When someone approves a product request whose category another user has just deleted, the approval still goes through. The product ends up under an empty or different category name, and nobody notices. The approval should be refused with a plain message that tells the approver to reopen the request and pick its category again. Nothing should be stored in that case.

Right now readRequestCategoryName selects category_name from jos_vm_category by the request's categoryId. If no row comes back, it quietly sets m_categoryName to an empty QString and the approval carries on. There is also no lock on that row. A concurrent delete can therefore commit between this read and the rest of the unit, and the product would be placed under a category that no longer exists. I'll add LOCK IN SHARE MODE so the row is held until the unit ends. A delete that is still in flight then either commits before my read, and I see the row gone, or it waits for my unit. When the row is missing I'll return refused() with a new requestCategoryGoneText, and nothing gets written. I prefer this to falling back to an empty name or to whatever category the request now points at, because that would change the product's category without anyone seeing it.

The header needs the new text declared, and the approveRequest comment should mention this check. The test should cover two cases: a delete committed before the approval, and a delete that is still committing while the approver blocks. Both should be refused with no products and the request still 'R'. A fresh approval using the request's current category should then succeed.